When the background FFmpeg preload is still running and something settles it, the settle should wait for that load and the process should be free to exit right afterwards. Today a ThreadSanitizer build can report a race at exit in that case. The report concerns the settle's condition variable, which is torn down with the globals while the loading thread may still be notifying it, and the report fails the process. I want that path to be clean and covered by a test.

From the lines I have, `ff::preload()` starts the FFmpeg load in the background and `ff::settlePreload()` waits for a load that is under way. The waiter can wake as soon as the loading thread's notification lets it go. It then returns, the test ends, and the process destroys its globals, the condition variable among them. The loading thread may still be inside the notify call at that moment, and ThreadSanitizer reports that at exit. My guess is that the notification happens after the mutex is released, or on an object whose lifetime ends at exit. I still need to read the settle code to confirm that. The fix should keep the synchronisation objects valid until every notification has returned. Notifying while the lock is held, or giving the condition variable a lifetime that never ends, are both possible. I'll choose once I've seen how the state is laid out.

The test has to catch the load while it is actually running, not before it starts and not after it finishes. It asserts that FFmpeg isn't loaded yet, because a process loads the libraries only once. It then starts the preload and polls `/proc/self/maps` for `/libavutil.so`, since libavutil is the first library a load opens. It sleeps 200 microseconds between polls and gives up after 60 seconds. Once libavutil is mapped it settles and expects avformat to be loaded. The process ends with this test, so any race shows up as a ThreadSanitizer failure at exit. That is the condition the test has to catch.